When two workstations, or two screens on one workstation, have the same order slip open, the one that records last silently overwrites what the other recorded meanwhile. Payments or header changes can be lost without anyone noticing. A screen should refuse to write a slip that changed or was deleted since it loaded it. It should tell the operator that nothing was recorded or deleted, and offer to read the slip again, or to clear the screen if the slip is gone.

Today the slip store header gives screens a way to write a slip's header (setSlipColumns, slipWriteRow) and, judging by the payment screen, a plain inSlipTransaction that runs work and commits. Nothing compares the slip against what the screen loaded, so the last writer wins. I want a per-slip version: every write of jyuden or inmoney, and a delete, raises it. The implementation reads it from a jyuver table. How that table is bumped still needs a look, probably a trigger or the write helpers. A screen reads slipVersion before it reads the slip, so a write that lands between the two reads makes the later save refuse rather than slip through. Comparing whole rows field by field would be heavier and would still miss payment rows.

The check has to live inside the write transaction to be final. So I am adding inLoadedSlipTransaction, which calls slipStateSince first and runs the work only when the slip is Unchanged. A missing jyuden row counts as Deleted. A number that never held a slip reads version 0. A refused write leaves err empty and reports the state separately, so callers can tell a refusal from a real failure. The prompt, askReloadChangedSlip, must never run with the transaction open. The payment entry screen and the order slip display both need to carry the loaded version. Tests should pin down Unchanged, Changed and Deleted, and show that a refused write commits nothing.